When a quote URL shape is learned from a request and where it landed, the symbol can be matched inside the host or port. The learned shape would then send later symbols to other hosts. A shape should only be learned when the symbol appears in the path or query.

Today learnQuoteUrlShape encodes the landed URL and looks for the symbol in it. It accepts the first match as long as the symbol occurs exactly once. It then splits the URL into a prefix and a suffix around that match. Nothing limits where the match falls. If the symbol happens to appear in the host name or the port, the shape's prefix ends inside the authority. Substituting another symbol then changes the host itself. The fix is to locate where the path begins and reject any match before it.

I find the "//" that starts the authority and then the next '/' after it, which marks the path start. I return std::nullopt if there is no authority, if there is no path slash (a bare host), or if the match comes before the path start. The single-occurrence check stays as it is. Tests should cover these cases. A symbol in the path or query still yields a shape. A symbol only in the host or the port yields none. A URL with no path yields none.